When a cron entry starts kestrun for a store while the previous run of that store is still downloading, the two runs overlap. Nothing guarantees that each package is fetched only once, or that the runs do not collide in the local folder. The later run should wait for the earlier one to finish and then find nothing left to fetch. A run that cannot wait long enough, as set by KESTRUN_RUN_LOCK_WAIT, should give up with exit status 3 and say "Another run is still in progress". Then scheduled jobs stay predictable.

The FTP command tests cover a single run: plain downloads, and an interrupt during a download that must leave no package and no temporary file behind. None of them starts a second run against the same store while the first is busy. I want to pin that case down. I need a slow server so the overlap is certain. With `rate` set to 100000 and a 300000-byte `sdat4301.exe`, the first download takes about three seconds. I start the second and third runs only after the first has printed "Get sdat4301.exe".

The behaviour I want is wait-then-skip, not refuse-immediately. A patient later run blocks until the first finishes, then sees the package already present and downloads nothing. A run whose KESTRUN_RUN_LOCK_WAIT is 0.5 seconds cannot outlast the download. It must exit with 3 and print "Another run is still in progress" on its own line. That exit status is distinct from success, so cron wrappers can tell "skipped because busy" from a real failure. The test asserts several things: the first and patient runs both return 0; neither later run prints "Get sdat4301.exe"; the local file ends up exactly 300000 bytes, so no run truncated or doubled it.

For this I need to run several program instances side by side, each with its own name, its own environment and captured output. That is what the `testing::KestrunProgram` helper provides, with Start, Run, Wait, WaitForOutput and Out. The other support file now includes KestrunProgram.h instead of Spawn.h. While touching these files I also drop standard headers, even `<string>`, which the FTP command test still uses directly.